The main mail window does far too much by hand. It builds its own tool bar and keys, keeps and restores the list selection, works out what to select after messages are removed, and deletes or moves messages. All of this runs through its own cursor on the module-wide mail index table. As a result, none of it can be tried against anything but the real table, and the window's code is hard to follow. The window, and the windows it opens, should reach messages through the mailbox service, so a test can substitute an in-memory mailbox. What the user sees and gets must stay the same.

Today EmailWindowMain owns an EmailStore as m_listCursor, whose scope is the rows of the list. The message list model reads MailIndex rows in BOXDATE order within the selected mailbox. Helpers on the window map between those rows and records: SelectedRow, GoToRow, SelectedRecNo and ListedRow. DeleteOrMoveCurrent either deletes the current record for good, when it sits in the Deleted folder, or moves it there without committing. SaveSelection and RestoreSelection keep record numbers in m_keptSelection. SelectionAfterRemoving and SelectRecNos decide and apply the next selection. SetToolbar, SetKeys and SetListKeys, together with a static ToolButtons table in the source, build the buttons and shortcuts. The display dialog repeats the pattern with its own EmailStore, OSERVER, ordered by BOXDATE, which it closes in its destructor.

The root cause is that every path to a message is a table cursor, so no behaviour can be checked without a populated MailIndex. Other code already reaches messages through MailService() and MessageRef handles: At, Facts and Read. A MemoryMailbox can stand in for the service through MailServiceOverride. So I am moving the window onto that same service. It will hold a ::Mailbox& m_mailService, bound once at construction, which is why the class comment now says the service must exist before the window is created. The global qualifier keeps the name from being taken for anything nearer in scope.

One option is to keep all of this inside the window and only swap the cursor calls. That would leave a class that still cannot be exercised in pieces. Instead I am moving the three clusters of responsibility into their own objects, each held as a unique_ptr. ListSelection takes over saving, restoring and choosing the selection after removals. MessageCommands takes over delete-or-move and reading beside. MainToolBar takes over the buttons and keys. The window keeps the tree, the list, the timer tick and the transfer plumbing. MailReadBeside stays on the window as the entry point. The model also stops describing itself as index rows and instead lists the selected mailbox through MailboxListing. A row still finds its message through the record number in its E_DATE column.

Several edge cases must carry over exactly. After a removal, the selected rows that stay remain selected; otherwise the message listed after the removed ones is chosen, otherwise the one before them. Enter and Delete in the list must still behave like a double click and the Delete button, with the same questions and refusals. HoldDuringTransfer still has to switch off the transferring and message-changing buttons, which now live in the tool bar object, so it has to reach them there. A message that has left the mailbox must be treated as gone rather than read as some other record.

In the display dialog, StoredEmail now starts from MailStorage->CreateNewEmail() and reads through MailService().At and Read, so a missing message shows empty. OSERVER gives way to a flag, m_stored, plus the MessageRef. FindOwnMessage asks Facts, DeleteMail and SendMail check the flag, and the destructor no longer closes a cursor. The main window's source also drops store/MyStorage.h and the Qt includes it no longer uses.

The test I am adding pins down the service path for NewMailCommands, using a MemoryMailbox behind MailServiceOverride. A reply to a stored memo opens with the subject "Re: Memo" and the sender in TOMLE. Once the message is moved to Deleted and deleted for good, MailForward returns nothing. EmailStore().LastRec() stays 0, which shows the table was never touched. Similar tests for selection after removal and for delete-or-move probably belong with the new pieces.